The timed pass's trigonometric and standard-function sections (6 and 10) go through the C++ `<cmath>` header and `std::`-qualified calls. I want them to use the plain C math library, included and called the C way. That keeps the source buildable on toolchains that ship only the C headers, and makes the timed loops call the same library routines a C build would.

Right now `timed_pass` includes `<cmath>` and calls `std::sin`, `std::cos`, `std::atan`, `std::sqrt`, `std::exp` and `std::log`. Section 6 uses the first three on U and V, and section 10 uses the last three on U. The arguments are volatile doubles read as double values, so the double overloads are picked and the arithmetic itself is fine. The only dependency I want to drop is the C++ header and namespace. I'll include `<math.h>` and call the functions unqualified. With double arguments they resolve to the same double-precision C routines, so the expressions, constants (T, T1, T2) and loop bounds N6 and N10 stay exactly as they are.

I'll keep the global double functions rather than switching to explicit `sinf`/`sinl`-style names or a wrapper. The workload is meant to stay double precision, and a wrapper would put an extra call inside the timed region. I still need to check whether any other part of this file or workload.h relies on `<cmath>` or `std::` math. A test should confirm that the file builds with only the C header available and that U and V after sections 6 and 10 come out the same as before for a given LOOP.